The timing program measures the fairies, the white fairies' spirals and the boss appearance, but not the six fuzzball kinds. Those kinds now have real think, act and attack-object routines, so their per-frame cost is unknown. I want a section that puts a crowd of fuzzballs of all six kinds on screen, has them attack in turn, and reports the update time, the drawing time and how many of their objects are live per frame on average. It must not disturb the boss-appearance measurement that follows.

The program already runs a set of stress scenes, each timed per frame into a vector and printed with `row`. The white-spiral scene loads a kind's motion tables into a slot, points `kindMotionSlot` at it, and restores the saved slot afterwards. The boss appearance comes next and, through the stage entry, refills every motion slot. Nothing in the program exercises kinds 01 to 06, the fuzzballs. Their hooks used to be empty stubs, so timing them would have meant nothing. Now that their routines are real, an attack can release objects, move them and draw them, and that cost needs a number.

I'll fill the six kinds' header and frame tables into slots 10 to 15 and map `KIND_FUZZBALL_WHITE + k` onto them. I don't need to save and restore as the white-fairy scene does, because the stage entry below refills every slot anyway. I'll say that in the comment, so nobody later adds a scene in between and gets stale tables.

I could spawn the fuzzballs through the stage's placements. But the spawn points hold only a few per area, so that would give too thin a load and make it depend on camera distance. Instead I'll clear `enemySlots` and `attackObjects` and write 32 slots directly, from index 1 up. The kinds cycle with f % 6 and facing alternates. They spread across the view at cameraX + 40 + 23·f, in eight rows 36 px apart starting 80 below cameraY. Each starts in `ENEMY_MOVING` with 100 life, speed 0.3 and no placement index. All 16 trail entries get filled with the start position, so kinds that draw trails don't streak in from the origin on the first frame. `player.muteki` goes to 30000 while the scene runs, probably so that hits on the player don't change the scene partway through. It goes back to 0 at the end.

To spread the attacks, fuzzball f enters action 0 when i % 240 equals (f·7) % 240. That gives each one an attack window once every 240 frames, offset from the others. It only enters if its state lies between `ENEMY_NORMAL` and `ENEMY_AIRBORNE`, so one that is still in the middle of something isn't forced into a new action. Because they start as `ENEMY_MOVING`, the first windows may be skipped, depending on how that state relates to the range. That is acceptable over `kFrames`.

The update time covers the staggered `EnterEnemyAction` calls, `UpdateEnemies` and `UpdateAttackObjects`. The drawing time covers `DrawEnemies` into `screenStage` plus `DrawEnemyAttackObject` for every non-free object on the enemy side. After each frame I'll add up the non-free objects and report the average with the two rows. Afterwards I'll reset the blend mode to `BLEND_NONE` at 255 and clear both arrays again, so the boss appearance starts from the same state as before. The header comment at the top also needs a sentence for the new scene.

There's no assertion to write inside a timing program. What must hold is that the scene runs without touching slots beyond 32, leaves no enemies or objects behind, and reports a non-zero object count. A zero count would mean the fuzzball routines aren't releasing anything. The stage-data test is where the fuzzballs' placement gets pinned: their height above ground, their appear distance, and the green one's trait.